The engine tests overlap with the rest of the suite. Some check things that other suites already cover more thoroughly, such as awkward table and column names, or that repeat the same wiring in every test. That makes the suite slower and harder to keep tidy, and one behaviour change can fail several tests in different places. The engine test class should keep only the checks that belong to the engine itself. Behaviour pinned elsewhere should be checked in one place only. Every remaining engine test must still pass.

The engine test class declares its tests as private slots, and three of them look like overlap rather than engine-specific coverage. oddNamesWork builds a table called "my orders" with columns "item name", "a, b" and "select". It runs the engine into "my orders, deduplicated" and into "ÆØÅ 2", then checks the surviving IDs. failureAtAnyStepLeavesNothingBehind walks Point::Open, Point::Statement and Point::Fetch. For each it injects an "Error 99: injected" fault through Oracle::FaultInjection at call k, counting up until a run finishes with Done. After each failure it asserts that VISITORS is unchanged, that V2 still holds only 7, and that only V2 and VISITORS exist. resultSessionStaysOpenForTheGrid counts Oracle::RegisteredConnections around a run and opens an Oracle::RecordSet on the result through the session's dialect.

The cause is mostly accumulation. The reliability suite's awkwardNamesWork already runs over tables named "select", "Mixed Case", "it's \"odd\"", "Smørbrød" and a 1000-character name, with columns such as "from", "Ünïcode col" and "a\"b". That is a wider spread than oddNamesWork covers. Alongside this, the wizard-driving tests are moving to a shared WizardDriver, and connection-item round trips are moving into the session test's itemsSurviveTheWayBack data rows. The idea is to test each behaviour once, at the level where it belongs, instead of keeping near-copies.

I could instead keep these engine tests and parametrise them, for example by folding oddNamesWork into a data-driven test. But that would still duplicate awkwardNamesWork, and it leaves the same question in two files. The fault-injection loop and the connection-count check are harder to judge. Before I delete them I still need to confirm that leaving nothing behind on a failed step, and keeping the result session alive for the grid, are pinned somewhere else. I expect the reliability or UI tests cover them, but I must verify it rather than assume it. If either is not covered, I should move the check rather than drop it.

There are some gaps to watch. oddNamesWork is the one place I know of that uses a comma inside a column name ("a, b") and inside a target name ("my orders, deduplicated"). awkwardNamesWork's list does not obviously include a comma, so I should check whether quoting of commas is still exercised somewhere. The fault loop also relies on its expected final IDs {"1", "2", "5"}, and those may not be asserted anywhere else.

Besides the bodies, the slot declarations must go too. Otherwise moc generates calls to functions that no longer exist and the build fails at link time. After that, the helpers and aliases these tests used need a look: the Point alias, the FaultInjection usage, ids(), and any include used only for RecordSet or RegisteredConnections. If any of them becomes unused in this file, it should go, to avoid warnings and dead code. tables(), contents() and makeVisitors stay in use by missingColumnFailsBeforeAnyChange, badNamesAreRefusedBeforeAnythingHappens and stoppingWhileReadingLeavesNothingBehind.

For verification, the remaining engine tests should pass unchanged: workedExample, the random reference comparison, replace-on-agreement, bad names, missing column, and stopping while reading. Across the suite I want to see that awkward names, the rollback-on-failure guarantee and the result session's lifetime each still have at least one asserting test. Any behaviour I find uncovered should get a test in the suite where it naturally belongs.